The tyre-pressure limit that comes from the car's mass is only tested for ordinary masses. Nothing fixes what it gives for an absurdly large mass or a mass that is not a number. I want both edges pinned so a later change to the limit cannot quietly alter them.

The existing test already checks how the clamped range follows the set-up or the vehicle, including the exact edge where rimWords[0] of 609 leaves the limit of 610 standing. It never drives TyrePressureLimit itself to extremes of massWithoutOccupants. The intended behaviour is that the mass is read as at most 1e9 kg, which gives 10 × (1 + trunc(60 √1e6)) = 600010. A NaN mass should read as no mass, giving the floor of 10. Without assertions, a careless rewrite could overflow on the huge value or let NaN propagate into an undefined conversion, and no test would notice.

I'll add the checks inside this same test, next to the other limit edges, rather than writing a new fixture, because the car is already set up here. I'll use 1e12f so the value is far above the cap, and NAN for the other case. Both results are integers, so EXPECT_EQ fits. I'll save the original mass first and restore it afterwards, so the later assertions (the 0..1 range when no set-up is stored) still run against the normal car.